The SQLite peer of the SINCPVS benchmark does not do what our synchronisation does, so the comparison is unfair. It upserts 2,000 made-up rows with five columns into a table with a single key. Our side reads the received PONVER table file and merges its records into a table with six keys. The peer should read the same received table file and upsert its live records, with all the same fields, into a table that has the same six keys. Only then does the timing say something honest about our engine's cost.

Today BM_SINCPVS_2000_sqlite creates a PONVER table with five columns (NUMEX, CODPV, SIT, DHATZ, TEXTO) and a primary key on NUMEX and CODPV, and nothing else. Inside one transaction it loops 2,000 times over codes built with snprintf from i % 900, a NUMEX derived from i / 900, a SIT of i % 3, a fixed timestamp and an empty text. Each row goes through INSERT ... ON CONFLICT DO UPDATE ... WHERE excluded.DHATZ >= DHATZ. So the peer never touches the received file, keeps no secondary keys and moves far fewer bytes per row than SINCPVS does. That flatters SQLite.

To match the work, the peer has to read the same input. That input is the received table at p.b + "/PONVER", whose file name comes from table::tableFileName. I'll read it with the plain reader in bench/benchcomum.h (bench::TabelaLida), the same one the Form3C peer now uses for its table reads. I'll read inside the timed section, because SINCPVS also has to read that file, and I'll skip with an error if the read fails. I'll drop deleted records, the ones whose first byte is '*', because the merge only carries live records. The file is the input, so the row count is whatever it holds and not a fixed 2,000.

The schema grows to twelve columns: NUMCAND, NUMEX, CODPV, CODGRUPOPV, NUMCODRA, CODCRIT, SIT, DHATZ, TEXTO, LOCAL, CARGO and CONTATO. Next to the primary key it gets five indexes that mirror our six keys. The group key is built from its stored parts (CODGRUPOPV, TEXTO, LOCAL, CARGO, CONTATO), because SQLite has no expression key of our kind and those columns are what it is made of. The other keys are NUMCODRA, LOCAL, CARGO plus CONTATO, and NUMCAND plus NUMEX plus CODPV. Each index costs maintenance on every insert and every update, just as on our side. The conflict target stays NUMEX, CODPV, and the update still sets SIT, DHATZ and TEXTO under the same DHATZ guard, so the merge rule itself does not change.

There are a few edge cases. A field named in the list may be missing from the file. I look every name up once with lida.campo, and a negative index binds NULL instead of failing. Numeric fields ('N' type) are bound as integers through atoi on a copy of the string_view, because the view is not null-terminated. Text is bound with its explicit length and SQLITE_TRANSIENT, because the view points into the reader's buffer. Padded text is bound as stored. That means some trailing spaces, which is probably fine because only the amount of work matters here. Setting up the schema and removing the old database stay in the paused part, and cstdlib has to be included for atoi.

I'll also update the header comment. It should say the peer upserts the rows read from the received table file into a table with the same six keys, so that readers of the results know what is being compared. The other peers are being moved to plain reads of the real files in the same way, so this fits that direction.

To check it, I want to confirm that the peer's row count matches the non-deleted records in the received PONVER, and that a broken path makes it skip instead of timing an empty loop. After a run, the SQLite table should hold as many distinct (NUMEX, CODPV) pairs as the input. Any rows with the same pair and an older DHATZ should leave the newer values in place.